Two things are defined twice. Deciding whether a request is a write (POST, PATCH or DELETE) and finding which RESTCONF root (data or operations) a path falls under are each written once in the request core and again in the RESTCONF handler. The copies already differ: one checks for a missing method and one does not. Each should have a single definition that both places use, so the request core and the read-only gate cannot disagree about the same request.

Right now readTarget has its own isWriteMethod in an anonymous namespace. It treats a null r->method as not a write and otherwise matches POST, PATCH or DELETE. It also loops over the roots itself and keeps the first whose prefix begins the path. The handler file has a second isWriteMethod that takes a bare const char* and has no null check. restconf_dispatch guards r and r->method before calling it, but restconf_handler passes r->method straight in. For the read-only user, the handler then compares the path against kRoots[0] and kRoots[1] by hand. I want both files to use hxNode::isWrite(r) from hxNodeCore.h, and both local copies go away. I still need to confirm that it handles a null request and a null method the way the guarded call did. For roots, I will put the existing loop into hxRequest::rootOf, declare it in the header next to Target, and call it from readTarget. The handler will call it with kRoots and std::size(kRoots) and compare the returned pointer to &kRoots[0] and &kRoots[1].

First match wins in rootOf. That cannot change data or operations here, because neither prefix begins the other. The same pass also removes hxNode::pathOf from the level routers, ring, instance and port code, and from deleteLeaf. Callers now test the level text itself, since that text probably no longer carries the query. Tests should check that an empty segment is refused (14) only for POST, PATCH and DELETE. They should also check that a read-only GET under /restconf/data/ passes while /restconf/operations/ and unknown roots are refused, and that a request with no method is not counted as a write.